The "Selezione su tutti i conti" window (Form3) is a top-level window, but its frame does not follow the program's common frame style. The main window and the movement-entry window are being given that style too. All top-level windows should look and behave alike.

Right now Form3 is built as a parentless QWidget. It sets an object name, a window title and WA_DeleteOnClose, and it has no explicit window flags. That means it gets whatever default frame and title-bar buttons the platform gives it. MDIForm1 and Form9 are getting a shared helper, ImpostaCornice from platform/gui/cornice.h, called with Qt::Window and CorniceComune. Form3 should get the same call so all three windows share one frame definition. I could call setWindowFlags with a hand-picked set of hints directly in Form3. That would repeat choices the helper already holds in one place, and the windows would drift apart over time.

I make the call before setWindowTitle. This way the flags are settled before anything else touches how the window looks, and setting them cannot re-hide a window that is not yet shown. I still need to check what CorniceComune actually enables, such as minimize, maximize and close. Then a test can construct Form3 and check that it is a Qt::Window and that its windowFlags match what MDIForm1 and Form9 report.